Running out of memory inside a parallel loop is reported today as a parameter error with text about "the series", no matter who ran the loop. That wording fits batches but is wrong for analysis functions, which should raise MemoryError. When the failure-reporting itself runs out of memory, the report even becomes an internal error. We want each caller to report exhausted memory in its own terms. A batch should keep giving the same ValueError about its series, or the text of a memory refusal when there is one.

The loop layer currently turns a std::bad_alloc thrown by an item into a ParamError carrying "could not allocate memory for the series". A MemoryRefused becomes a ParamError with its own text. A failure to set up the loop becomes the same ParamError. BatchRun::run passes parallel_for_ordered's result straight back. Because of that, batches get the right message by accident, and every other caller inherits batch wording. The loop layer is being changed to return a distinct OutOfMemory alternative whose `refusal` is empty for a plain allocation failure, and raise_loop_failure maps it to MemoryError. Batches then have to translate it themselves.

In BatchRun::run I keep the optional result. If it holds OutOfMemory, I return a ParamError that uses the refusal text when there is one, or the series wording when it is empty. Every other failure passes through unchanged. The loop layer is dropping its copy of the string, and this file already spells it out in two catch blocks, in prepare and run_batches. So I hoist it into one file-local constant, kSeriesOutOfMemory, and use it in all three places so the wording cannot drift. I considered keeping ParamError in the loop layer and special-casing it in Python, but a ParamError carries no sign that memory was the cause, so it cannot be told apart.

The tests should check that a batch whose item throws bad_alloc still fails with a ParamError carrying the series message. A batch whose item throws MemoryRefused should surface the refusal text. A failure that is not OutOfMemory, such as Interrupted or InternalError, should come back untouched.